Each physics module defines its own copies of exact SI constants, such as the elementary charge, Planck's constant and the speed of light, as bare literals. This duplication risks copies drifting apart. The modules should share one definition of these defining constants so they stay consistent.

In the two-dimensional box module, kElementaryCharge is a local literal, 1.602176634e-19, used to turn joules into electronvolts. The oscillator, box1d, bohr, blackbody and barrier modules each repeat the same kind of literals for h and c, most of them also for e, and blackbody also for k. These values are exact by definition in SI, so there is no reason to copy them into every namespace. I will bind kElementaryCharge to si::elementaryCharge from the shared common/PhysicalConstants.h header and keep the local name, so callers in the module keep working unchanged.

I leave kPlanckSquared and kJoulePerMeV as literals for now. They are derived values, and if I computed them from the shared constant, the last bit might come out different from the value the module uses today. The shared value has to equal the old literal exactly. A test should check that kElementaryCharge still equals 1.602176634e-19 and that the ground-state energy in eV does not move.